When a game ends in checkmate or stalemate, the recorded result still comes only from the engine's last score. A mate the engine delivers, or one it suffers, can therefore be saved as a draw or as "*", and book learning learns from that wrong result. A mate that the GUI played back into the game also loses its "#" in the saved PGN. On top of that, the "ucinewgame" a GUI sends before its first game counts as a finished game. The board position should decide the result whenever it is final, and an empty game should be neither counted nor saved.

Today JudgeGame looks only at scores. If the engine's move is the last one, its score against WIN_SCORE and DRAW_SCORE sets the result. If not, it only notes the engine's colour when the current entry has a usable score, and the result stays OPEN. Nothing checks the final position. In a mate that scores inside the draw band, or one the GUI played after the engine's last search, the verdict is plain wrong. LearnFromGame then receives that wrong result, and the PGN gets a wrong result tag.

The fix is to build the final position and ask whether the side to move has any legal move. GameBoard.position already holds the game up to the last move sent. When HasEngineLastMove is true, the engine's own move sits one entry past GameRecord.length and is not on the board yet. So I copy the position, reset undoTop, and play that move with CHECK_MARK masked off. I keep the copy in a static Position so a whole board does not land on the stack. HasNoLegalMove and InCheck then split the outcome into CHECKMATE, STALEMATE or 0. If the position is final, it overrides the score. Stalemate is a draw, and mate is a win for whoever made the last move, which is the mover at LastGamePly(). I could have kept the score thresholds and only fed them a mate score, but a stalemate would never reach them, and the board is the authority anyway.

The engine's colour needs one more look. If the GUI sends back the opponent's mating move, the current entry belongs to the opponent and probably has no usable score. The engine searched just before that move, so when the colour is still unknown and the game has ended, I take the mover of the entry at length − 1 if that entry has a usable score. To share the bounds check, I pull out a small helper that tests index > FIRST_ENTRY together with the SCORE_USABLE flag. The verdict gains a gameEnd field so callers can see what the board said.

EndGame then ORs gameEnd into the last entry's flags, so the PGN writer marks the mate with "#". The whole judge, learn, count and save block moves under the condition LastGamePly() > FIRST_ENTRY. A bare "ucinewgame" therefore no longer bumps gameCounter. A game holding only the engine's move still counts, but it is not saved, because the more-than-two-plies rule stays as it is. The clearing of bookings and setting ended stay outside the condition.

Book learning should take the entries array and the last index rather than reach into GameRecord. LearnFromGame, JudgeFollowUp and CarryBack change to that form. GameEntry, EntryFlag, FIRST_ENTRY and GameResult move into a board-level header so book learning no longer depends on the control layer. Any other users of those names probably need their includes checked.

The tests should cover five cases. The engine mates, both when the move is sent back and when it is not. The engine is mated by a GUI move. The engine stalemates. A quiet move keeps the result OPEN. The engine's score is 0 throughout, so only the board can produce a win. Each case should check result, engineColour and gameEnd, plus the "#" and result in the saved PGN. The short-games test should gain empty games that are not counted, and an engine-only game that is counted but not saved.